For a large game, the update path does far more work than needed. Every time the listing is looked up, and every time stale files are worked out, each release path is copied into a lower-cased string. An update that changes nothing still rewrites the whole installed-state record. Updates of big installs should avoid that repeated copying and needless rewriting, and behave exactly as they do now otherwise.

Today GameListing keeps an unordered_map from a lower-cased release path to an index into files_. The constructor builds each key with ToLowerAscii(ReleasePathOf(path)). IsPresentWithSize and Shows lower-case their argument again on every call. So each lookup allocates a fresh string, and the per-file check during an update pays that cost for every file. Instead, I keep the computed release paths in a member vector, releasePaths_, parallel to files_, and expose it as ReleasePaths() so callers stop recomputing them. I switch index_ to a ReleasePathMap<std::size_t> from the new portable header, which probably hashes and compares while ignoring ASCII case (the new IgnoringAsciiCaseHash and EqualIgnoringAsciiCase in the path code suggest that). Lookups can then take the caller's path as it is. I could have kept lower-cased copies as keys, but that keeps the allocation per query.

If the map holds views into releasePaths_, then copying a GameListing would leave the copy's index pointing at the source's strings. So I delete copy construction and copy assignment. I still need to check that no caller copies a listing. A test should pin down several things. Mixed-case queries must still match. Two on-disk names that differ only in case must still count as ambiguous and fall back to the disk check. ReleasePaths() must line up with Files().